When the login response carries a return code that is not a number, login appears to go on as if the card had accepted it. A malformed or garbled code should be reported as a login failure and logged, so that a bad reply cannot pass for success.

Today xmlTcpLogin pulls the text between <RC> and </RC> into work.data. It hands that text to xmlReadHex and branches on the unsigned result. A non-zero value goes to LoginStatusOf, and zero falls through to extracting the <SID>. The problem is that xmlReadHex gives back only a value. It probably yields 0 when the text is not hex at all, so a garbled code is taken as success and the SID path runs. Nothing is logged to say the response was odd. I want parsing and the value kept apart. A parse function that returns whether it succeeded, and writes the code through a pointer, does that.

Because the value now comes out through a pointer, I can no longer declare rc inside the else-if condition. I declare it before the chain, starting at 0. The parse failure gets its own branch with a TRACE_ERROR and VIDOZE_ERR_LOGIN. A non-zero rc still goes to LoginStatusOf, and zero still goes on to the SID check. I still need to check how the parser handles an empty code, surrounding whitespace or trailing junk, and the other callers of xmlReadHex probably deserve the same look. Tests should cover four cases. An RC of "0" should reach SID extraction. A non-zero hex code should map through LoginStatusOf. Non-hex text should give VIDOZE_ERR_LOGIN. An empty RC should fail as well.